The faktur state test calls listPpnSales(db()).front() on the result without checking it first. If the list comes back empty, this is undefined behaviour: the test crashes or reads garbage instead of failing cleanly. It should fail with a clear message.

At the end of TheExportListShowsEachState, after giving back the whole of ST1126A0001, the test reads listPpnSales(db()).front().fakturState and expects "diretur seluruhnya". Calling front() on an empty container is undefined. A regression that leaves the list empty would probably take down the whole test binary, or pass on junk, instead of reporting one failed expectation. I want the same assertion, but reached through a guarded accessor. The test support header support/checked.h is already used alongside firstOf/lastOf-style helpers in other tests, so I include it here and use firstOf in place of front(). I don't write an ASSERT_FALSE(empty()) plus front() pair, because that duplicates what the helper exists for and makes the call to listPpnSales twice.

The expectation itself stays the same: the first listed sale must read "diretur seluruhnya" once SR1226A0001 returns every line. An empty list now becomes a reported failure rather than undefined behaviour. Nothing else in this file needs to change.